An unanchored JSON Schema "pattern" such as `[a-z0-9-]+` makes constrained generation get steadily slower as the string grows. It runs out of budget after a few dozen tokens of an ordinary slug. Unanchored patterns should keep a flat per-token cost while accepting exactly what a regex search would.

Today the schema compiler strips `^`/`$` and calls compile_regex on the body as written. For each open side it puts `json_char()*` on that side of the body. The Earley parser then keeps a partial match of `x+` open from every earlier position where the free text could have stopped. So the chart grows with the output. A search only needs the least that each open end must hold. With free text beyond it, `x+` admits the same strings as `x`, and `x*` admits the same as nothing. I want compile_regex to take open-start and open-end hints in RegexOptions, trim the parsed tree at those ends, and leave whole-match behaviour as the default.

Trimming has to recurse. A repeat with min 0 vanishes. A repeat with min n becomes n−1 fixed copies plus a trimmed outer copy. In a concat, the next item becomes the end once its neighbour trims to nothing. An alternation vanishes if any branch does. For trailing free text I'll use a left-recursive nonterminal, so each end position leads to one item. An unanchored `(.{0,10000}){0,10000}` now accepts everything, so the size-limit tests move to an anchored form. Tests should compare against std::regex_search and bound per-step work along a long matching run.